If the program gets SIGTERM while the splash screen is still coming up or being shown, and no main window exists yet, the request to quit can get lost and the process keeps running. This is most likely when the signal arrives just after the signal handlers are installed. SIGTERM should end the program cleanly at any point during startup, without saving settings, because service managers and logouts rely on it. The tests should also cover the earliest window, not only the case where the splash is already up.

When SIGTERM arrives today, the shutdown hook closes the main window if there is one, which saves settings the way File > Exit does. Otherwise it calls QCoreApplication::quit() directly. The trouble is that during the splash the main event loop may not be running yet, and an exit requested before it starts is dropped, so the program keeps going. I'll queue the exit onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, calling QCoreApplication::exit(0). It then runs once the loop processes events, which it will as soon as one starts, so the request survives. The main-window path stays as it is. Adding a flag checked after the splash would also work, but it would spread the logic around, and queuing keeps it in one place.

For the test, the existing case sends SIGTERM 500 ms after the lock file appears. That is a guess, and it probably lands after the splash is already up. I'll turn it into a data-driven test with a second row that waits only until the process catches SIGTERM. On Linux I can see this by reading the SigCgt mask in /proc/<pid>/status and checking the bit at SIGTERM − 1. That row sends the signal at the earliest moment it would be handled, which is the window the bug lives in. Both rows must still see the process end and leave its settings unsaved.